Rebuilding a band of the overlay is slow when a long AI driving line is shown. Such a line can have tens of thousands of segments, most shorter than a pixel, and each one pays the full per-element drawing overhead. Rebuilds with the line on should be much faster, and the pixels and per-element boxes should stay the same.

Today draw_band walks every element of layer k through for_each_element_down. For each one it checks misses_band, sets state.current_ref, calls begin_box, writer.begin, draw_element, writer.end and finished_box. For an AI segment, draw_element probably reaches draw_ai_segment, then draw_line_piece, then plot_segment. Only there does plot_segment look up rebuilding(canvas) to find the RebuildPut. That chain runs once for each of tens of thousands of sub-pixel segments. When k == 1 and show_ai_line is on, I will loop over the AI points directly, from c.ai_points - 1 down to 1. Each segment is drawn straight into the writer through a new rebuild_segment, and its box is read back from the writer with a new RebuildPut::box(). The finite-endpoint check is copied into rebuild_segment, and plot_segment delegates to it, so both paths plot the same pixels.

The band test becomes a shared segment_misses_band, so the fast loop and misses_band use the same three-pixel margin. The yellow colour becomes ai_line_rgb, so draw_ai_segment and the rebuild cannot drift apart. The settle, keep and tile-marking steps go into drawn_in, which both paths share. I still need to check that layer 1 holds nothing besides AI segments; the closing segment and any other refs there would be skipped. I also need to check that ai_points matches ai_line_count. A test should compare the cells, boxes and used tiles from a rebuild with what the old per-element path produced, including segments with non-finite endpoints and segments outside the band.